In the dialog for adding a guest permit, the picker button next to the Revír combo opens the full grounds list. It is not narrowed to the grounds that the council or the user's own branch actually offers. A clerk can therefore pick a ground that does not belong to the permit's owner. When no ground owner is configured, the picker should warn the user instead of opening. When an owner is known, it should open the list already filtered to that owner's grounds. The ZO combo should also be set up the same way as the other organisation combos in the permit forms.

Today the TfrmEPovolenkyHostPridaj constructor builds the Revír combo with AddPickerCombo and points it at "TfrmCReviryJUX". The picker row then falls back to whatever generic pick it does, probably PickFromList. That shows every ground regardless of who owns it. The ZO combo is configured by hand: the look, c_zo as table, nazov as display and order field, jedin as key, a max length of 25, and not-found text 1019. Several permit forms repeat that same block, so a shared SetupOrganisationCombo helper is the natural replacement. I still need to confirm that it sets up exactly those properties, including the 25-character limit. A similar consolidation happens for price-item combos elsewhere.

The missing piece is a way to prepare the list form before it refreshes. PickFromList creates the form, sets its tag, refreshes and locates the current key, and there is no hook in between. I'm adding PickFromFilteredList, which takes a callback that runs on the form after SetTag and before btnRefreshClick. PickFromList becomes a thin wrapper that passes an empty callback, so existing callers behave as before. The alternative would be a dedicated subclass of the grounds list, or a filter parameter baked into the registry. The callback is smaller and lets this dialog drive the list's own filter controls.

In the dialog I add btnRevirClick. It asks GroundOwner(Register, ProgramSettings.JUX_JEDIN, ProgramSettings.ZO_JEDIN) for the owner. If the result is invalid, it shows MissingGroundOwnerText(Register) as a warning and returns without opening anything. Otherwise the callback casts the form to TfrmCReviryJUX, sets its eDBZO to the owner via FindIt, and invokes the list's btnFilterClick. The dynamic_cast uses a reference, so a mismatched factory would throw rather than silently misbehave. That is acceptable because the form name is fixed. I wire this handler through the TPickerRow that AddPickerCombo creates: I qobject_cast the combo's parent and assign OnPick. If the parent isn't a TPickerRow, nothing is wired. I should confirm AddPickerCombo always produces one. The dialog now includes the grounds form header and Picker.h. It no longer needs MemberRecordsSupport.h, which was presumably only there for the old combo setup.

There is an ordering edge case: the filter must apply before the refresh that PickFromFilteredList triggers. Otherwise the unfiltered data loads and the current key may be located in the wrong set. If the current Revír isn't among the filtered grounds, LocateKey simply won't find it, which is fine. The header gains the btnRevirClick declaration. Registration adds TfrmEPovolenky as a year form, and the layout test's form list gains it too. Those are related registrations and not strictly needed for this picker.

Tests should check three things. PickFromList still opens the list unfiltered. With no ground owner configured, the Revír picker shows the warning and opens no list. With an owner set, the opened TfrmCReviryJUX has eDBZO on that owner and shows only matching grounds. The layout test should also cover TfrmEPovolenky.